When a results download fails at the network level with no HTTP status, the error detail shown to the user is Qt's own error string. On the command line, where Qt's translation isn't loaded, it comes out in English. The common network failures should be explained in Spanish everywhere, for example "no hay conexión con … (el servidor rechaza la conexión)", so users can tell what went wrong.

In DescargaAcotada::terminada, a failed reply with a nonzero HTTP code gets "HTTP %1" as its detail. With no HTTP code, the detail is respuesta_->errorString(). That text depends on whether Qt's translations are loaded. The line-of-commands path probably doesn't load them, so a refused connection shows up as an English sentence inside an otherwise Spanish message. The classification into NoEncontrada or SinConexion is fine and stays as it is; only the detail text is the problem.

I'll add a small file-local helper in an anonymous namespace that switches on the reply's error() code. It covers the handful of frequent cases: connection refused, host not found, too many redirects, insecure redirect and SSL handshake failure. Each gets a short fixed Spanish phrase, and anything else falls back to errorString(), so no information is lost. I prefer this to installing a Qt translator in the command-line entry point. A translator would drag in translation files and still wouldn't control the wording. The helper takes the reply by const reference because it only reads it. The HTTP branch stays unchanged. The existing "nadie escucha" test case, which hits 127.0.0.1 port 1, needs its expected message updated to end with "(el servidor rechaza la conexión)". That pins down both the Spanish phrase and how it is appended to the message. The formatting that wraps the detail in parentheses probably lives elsewhere and needs a look.